In the browser window, Ctrl+A inside a text box should keep selecting text, but elsewhere in the window, for example with the file list focused, it should open the accounts dialog. Today the tests do not check that this shortcut still works outside the boxes.

The existing test TextBoxesKeepCtrlAAndCtrlC shows that Ctrl+A and Ctrl+C pressed inside a text box stay with the box. No accounts dialog is loaded, no FTP connection is made, and the dialog log stays empty. What it cannot show is whether the shortcut still fires anywhere else. If the fix that keeps the keys in the boxes went too far and swallowed Ctrl+A window-wide, the test would still pass. So I am extending the same test to cover the other side: the key is handled by the box when it has focus and by the window when it does not.

Opening frmAccount probably blocks in a modal loop. So before the key press I queue a zero-delay QTimer::singleShot that looks for frmAccount::loaded(), counts it, and calls cmdCancel_Click to close it. I then focus lstMain, send Ctrl+A, and expect the count to be exactly 1. That shows the dialog opened, though not that it opened only once.